Three places in the file-operations code (the disk-name lookup, FileCopy and FileDateTime) each spell out the same call: examine the last name of a path inside an open handle of its folder, after converting the path to native form while keeping that name. This is a small refactor: the three callers should share one definition of this step and keep behaving exactly as they do now.

Today lookUpDiskName, FileCopy and FileDateTime each call detail::examine on detail::toNativePathKeepingName of their argument. It is one idea written three times. If the conversion or the examination ever changes, each copy has to be found and edited. I am already tidying nearby code in the same spirit: the case-insensitive spelling filter and the exact-spelling-first choice are becoming spellingsOf and spellingIn, and listFolder and examine now share one open-and-list routine, listAt. So I will add a file-local examinePath(path) next to readFolder and route all three callers through it. The comment will say what it does: it examines the name the path ends in, inside an open handle of the folder named by the rest of the path.

The helper does nothing but forward, so behaviour must not change. describe still receives the Examined result. FileCopy and FileDateTime still check found() and raise through notFoundNumber with the caller's own path. No new test is needed. The existing tests for these three operations, including the listing-fault and moved-folder cases that now use FolderAside, should pass unchanged. I should also grep for any other direct use of this examine/toNativePathKeepingName pair in the file.